The builtin registration files under orvex::engine use inconsistent names. File-local constant tables such as ConversionFunctions, DateReadingFunctions and FormattingFunctions read like ordinary identifiers and do not follow the project's naming style for constants. In some files, struct fields are lower-case while types use a T prefix. The conversion builtins should be brought into line with the project convention, matching the sibling builtin files, so that the code reads uniformly. Nothing a user sees should change: the same functions, names, signatures and registration order.

In this file there are three constexpr arrays of TBuiltinFunction in the anonymous namespace: ConversionFunctions, DateReadingFunctions and FormattingFunctions. RegisterConversionBuiltins hands each of them to RegisterFunctions under bcConversion. DateReadingFunctions is passed with an extra false argument, because a date read without its year takes the year from the clock and must never be computed ahead. The names are plain PascalCase, which makes them look like functions or types rather than constants. The sibling builtin files use the same pattern, for example BooleanFunctions, MathFunctions, StringFunctions, ClockFunctions and DateTimeFunctions, and Ln10 as a scalar constant.

I am adopting a k prefix for these file-local constants: kConversionFunctions, kDateReadingFunctions and kFormattingFunctions here, and the matching renames in the sibling files. Alongside that, the fields of the small helper structs elsewhere, such as TByteRange and TDateTimeParts, become PascalCase. I am renaming rather than adding wrappers or aliases, because the arrays sit in an anonymous namespace. No other translation unit can refer to them, so the only uses to update are the RegisterFunctions calls in the same file. I keep the order and contents of every table, and the false flag on the date-reading table, exactly as they are.

The risk is a missed reference, and the compiler catches that. I should also grep for the old names in comments, as was done for the reference to MaxReplacedTextLength, which presumably was renamed where it is defined. Behaviour is unchanged. Existing tests that evaluate strtodate, inttostr, formatfloat and similar calls should still pass. It is worth keeping one test confirming that strtodate is still not folded ahead of time.